The game benchmark's numbers are hard to trust and leave questions open. It measures the fill floor and the empty frame once at the start, so when the machine's speed drifts during a long run, later rows are judged against a stale baseline. Only 10 000 particles and 200 enemies are compared with the renderer's reference drawing, so nobody can tell how batching pays off at other counts. Nothing separates the particles' fill cost from everything else. I want every row judged against a fresh baseline, a reference comparison for every count, and each particle count also measured with almost no pixels.

Today `main` calls `measureFloor` once with `kFrames` frames and times the empty frame once. Every later row is printed against those two values through `printFrame`. At the end it times an "empty frame again", which shows drift but does not correct for it. The particle loop builds fountains for 10, 100 and 1000 counts with sprites fixed at 3 units, because `makeFountains` parses a literal string with `txt_width` and `txt_height` of 3. Only at 100 fountains does it turn on `renderer.referenceDrawing` for `kFrames / 4` frames and time the maths alone. The enemy loop does the same reference pass only at 200 enemies.

Drift is the main problem. The machine is shared, so its speed moves over minutes, and a floor taken at the start no longer matches the 100 000-particle row taken much later. Rather than keep the closing empty frame as a warning, I will measure the floor and the empty frame again before every group of rows. A small lambda, `measureBaseline`, does this with `kFrames / 3` frames, so the extra baselines do not make the run much longer, and prints them so each group carries its own reference. This fits the other change, where `measureFloor` now takes its three kinds of frame in turn. With a baseline per group, the final "empty frame again" row no longer adds anything, so it goes.

To split fill from the rest, I will give `makeFountains` a `size` argument and build the key block with `snprintf` into a local buffer, writing the width and height with `%g`. Each count then runs twice, once at 3 and once at 0.01. With sprites that small there are almost no pixels, so the second row shows the per-particle work (maths, upload, draw calls) and the gap between the rows is fill. The buffer is 512 bytes. I need to make sure the formatted text fits, and I will keep the keys as they are apart from the two sizes. Fountains are created and deleted inside the size loop, so nothing leaks between passes.

The reference comparison becomes a row under every count. For particles it runs only for the full-size sprites, since shrunk points tell nothing extra about batching. It runs at half the frames of its row, so for the largest count that is `kFrames / 8 / 2`, with integer division. I accept fewer samples there because that case was very slow once. For enemies I will pull the chase-and-draw work into a lambda, `chaseAndDraw`, so both passes run exactly the same code, and the reference pass runs for every count at `kFrames / 2`. `referenceDrawing` must be set back to false straight after each reference pass so the next row is not affected. The maths-only row stays at 100 fountains, under the full-size pass. The rows that follow a main row get a two-space indent in their labels so they read as sub-rows.

The header comment and the printed banner both need updating. They should mention the shrunk-sprite rows and say that every count is also drawn the reference way with half as many frames. The header line for the maths becomes "the same with sprites shrunk to points (what is not fill), and the maths of 10 000 alone".

There is probably no automated test for the bench's output. To check it, I would run it under Xvfb and confirm a few things. Each group should be preceded by its own floor and empty-frame lines. Every particle count should show full, reference and shrunk rows, and every enemy count a reference row. The shrunk rows should come in below the full-size ones. `referenceDrawing` should be false again at the end of each reference pass.